The AI's wave weight and counter tables hard-code their sizes: seven columns for the roster and five tower kinds before the Bank. If the wave roster gains, loses or reorders a unit kind, or a tower kind is added, the tables silently drift out of step with the enums. They should follow the roster and the tower kinds instead, and a mismatch should fail the build rather than skew the AI's choices.

Today WaveWeights and CounterRow are both std::array<double, 7>, and AI_COUNTER_MULTIPLIERS is an array of 5 kinds, each with 3 path rows. The seven columns only match AI_WAVE_ROSTER because a comment lists Car through Helicopter, and the 5 only matches the kinds before the Bank because nobody has changed TowerKind. Nothing ties those literals to the roster or the enum. I size the header types from AI_WAVE_ROSTER.size() and data::enum_id(TowerKind::Bank) so they follow the real sets. Tying the sizes to the enum alone would not catch a reorder: the numbers are written per column, so their meaning depends on the roster's order.

That is why the definitions need static_asserts. One checks that the roster equals the exact sequence the rows assume. The other checks that the Bank is the last tower kind, because AI_BANK_COUNTER covers it separately. The remaining work goes alongside: the rows are built through a helper that checks their length, and the W_* places come from roster_place. The test is mostly the build itself, but one still needs to confirm that the AI's wave weighting gives the same results as before.